Several views expose public accessors such as codeField() and joinButton() whose only purpose is to let tests reach inner widgets. These test-only hooks clutter the view interfaces. Tests should still be able to find the join code field and join button without the views exposing them through their public API.

Right now the JoinTimelineView header has inline getters returning m_field and m_join, the QLineEdit and the QPushButton created in the constructor. Nothing in the view itself needs them. They exist so tests can type a code and click join. The same pattern runs through TopBarView, the settings view and the sync and account sections. I'd rather the views' interfaces describe behaviour, not layout. So I give each of these widgets a stable object name, "codeField" and "joinButton" here. Tests then look them up by name through a small shared helper, the way the settings test will call namedChild for "doneButton".

I could move the accessors behind a friend test class instead. But that still couples the header to the test, while object names need nothing in the header. With name lookup, a typo or an untagged widget only turns up at runtime, so the helper should fail loudly when it finds no child with that name. The names must be unique within the view. Every test that calls codeField() or joinButton() has to move to the lookup. A test should show that the lookup finds the field and the button and that a join still runs through them.